The spell checker's word list is loaded and saved through Unix-only calls, so this part of the program will not build or behave the same on other platforms. On top of that, it carries its own copy of the "write to a temporary file, then rename it over the target" routine, which other parts of the program also write out by hand. Saving and loading should keep working exactly as users see it today, including the error message on a failed save. The goal is that this code builds on every supported platform and shares one careful file-replacement routine instead of keeping its own.

Today `LoadWordList` picks its file with `std::filesystem::exists`. It tries `custom.dic` in the app folder first, then `en_US.dic` there, and finally the shipped resource. `SaveWordList` calls `mkstemp` on `path + ".XXXXXX"` and wraps the descriptor with `fdopen`. It writes the words in chunks of about 64 KiB with CRLF endings, then flushes, `fsync`s and closes. After that it loosens the private mode `mkstemp` gives to owner read-write plus group and others read, and renames the temporary file over the list. Every step records the first `errno`, and on any failure the temporary file is removed. The same pattern also appears in the backups code and the report writer, each time built from `unistd.h`, `fcntl.h` and similar headers. That is why this file can't move to another platform without its own rewrite.

The shared filesystem helpers in `app/base/fs.h` are the fix. Existence checks become `PathExists`. The save goes through `AtomicFile`, which owns the temporary name, the sync, the rename and the cleanup, and exposes `error()` as an errno-style number. The number matters because the message box still shows "Word file update error: " followed by that value, so `err` needs to keep the same meaning for users. I could keep the local code and only add `#ifdef` branches, but that would leave a fourth copy of the routine, each with slightly different permission and sync behaviour. One implementation is easier to get right.

The loop needs to stay simple. `Write` returns false on failure and the loop breaks, but I still call `Write` for the leftover buffer and then `Commit`. That is only correct if `AtomicFile` keeps the first error, turns later calls into no-ops, and refuses to rename once something has failed. I need to check that in the helper rather than assume it. I also need to confirm that its destructor removes the temporary file when `Commit` did not succeed, since the old `std::remove` goes away. Finally, `AtomicFile` should end up with ordinary new-file permissions, as the report writer's version did with the umask, so the list does not become owner-only. It should also sync before renaming, as the old code did.

`ReadWholeFile` is no longer defined here. Its callers probably should use a reader from the shared helpers, and I need to check every use in this file. With `std::filesystem` and `unistd.h` gone, the `fs` namespace alias and the `error_code` in `LoadWordList` can go as well. The new include of `app/base/settings.h` is probably needed for something previously reached indirectly, and I should confirm what uses it.

The temporary file's name will probably follow whatever pattern `AtomicFile` uses, not `en_US.dic.XXXXXX`. The startup sweep in `IsLeftoverTempName` recognises leftovers by prefix, including a words prefix, so it has to change in step. Otherwise a crash mid-save would leave stray files that never get cleaned up.

Tests should pin down four things. A save writes every word followed by CRLF, across more than one 64 KiB chunk. A save into a folder that can't be written reports a non-zero error, leaves the existing list unchanged, and leaves no temporary file behind. The saved file gets normal permissions. Loading still prefers `custom.dic`, then the app-folder `en_US.dic`, then the resource, and stays silently off when none exists.